Resizing with the filtered resampler first builds a horizontally filtered copy of the entire source height at the new width before producing any output row. On tall sources this takes a lot of memory: large resizes can fail with the "Not enough memory to resize to … pixels" error, and others run slowly because the working data does not stay in cache. Resizing should need only a small amount of working memory beyond the destination picture and should run faster on big pictures. The output pixels must stay exactly the same as they are now.

Right now `Filtered` computes the horizontal and vertical taps, then allocates `inter`, a vector of int16 values sized width × 3 × source height. `HorizontalPass` fills it for every source row. Only after that does it create the destination with `NewPicture`, and `VerticalPass` runs over it, summing `v.taps` intermediate rows per output row into an int32 accumulator. The intermediate buffer grows with the full source height, and every output row reaches back into that large array. That is the cost in memory, and probably the cost in time too.

Each output row `y` only needs source rows `v.start[y]` up to `v.start[y] + v.taps`. So I can produce horizontally filtered rows on demand and keep only `v.taps` of them in a ring. First I split the per-row part of `HorizontalPass` into a function that filters one source scanline into a given output pointer. Then I fold the vertical pass into `Filtered`: for each output row, make sure its window is in the ring, accumulate, and write the scanline. A ring slot is `row % ring_rows`. Because the ring holds exactly one window, the rows of any window land in distinct slots. When the window slides forward, new rows only overwrite slots of rows below the new `first`, which nothing needs again.

I track the resident range as `[have_lo, have_hi)`. If the new `first` is below `have_lo` or at or beyond `have_hi`, I reset the range to start at `first`. That covers a window that jumps past the ring entirely, and it also copes if `start` ever steps backwards. Otherwise I raise `have_lo` to `last - ring_rows`, which equals `first`, and fill rows up to `last`. When upscaling, consecutive output rows share most of their window, so each source row is filtered once, as before. When downscaling, rows between windows that no output needs are never filtered at all. I could have kept the full-height buffer and only tiled the vertical pass, but that leaves the memory problem in place. A per-row recompute without a ring would redo the horizontal work `v.taps` times per source row. The ring avoids both.

Arithmetic must not change: the same weights, the same rounding constants `1 << (kHorizontalShift - 1)` and `1 << (kVerticalShift - 1)`, the same shifts, the same skipping of zero weights and the same `ClampByte`. The output is then bit-identical. The allocations become a ring of `len × v.taps` int16 values and one accumulator row. I use `unique_ptr` arrays, which needs `<memory>`, and keep the `bad_alloc` to `PictureError` translation with the same message. The destination is now allocated before the ring. That is fine, since it is needed anyway. I should check that nothing else calls `HorizontalPass` or `VerticalPass` before removing them.

For edge cases, I need to confirm that `v.start[y] + v.taps` never exceeds the source height. `VerticalPass` already read that far, so `ComputeTaps` probably clamps the window, but it is worth a look since I now call `constScanLine` on those rows directly. An output of one row, a source of one row, and equal sizes should all go through the reset path cleanly.

A test should pin down that the result matches the old two-pass output pixel for pixel. It should cover downscaling, upscaling and same-size resizes, each filter, and odd sizes where windows jump by more than `v.taps` rows between outputs, which exercises the reset. It should also check the edge rows, where window starts cluster at the top and bottom.